Loading a large movie keeps the whole file's bytes in memory alongside the document parsed from them, so peak memory is roughly double. Once the loader has read past bytes it never looks at them again, so those pages should go back to the system while loading continues.

Today a stream holds its whole buffer until it is destroyed. The loader reads tags front to back, and each tag keeps what it needs of its body. The bytes behind the reader are therefore dead weight while the document grows. I want the stream to know that it is read once, which is off by default. Readers then report where they started, so the stream can release whole pages it has passed. I could copy each tag out and free as I go, but madvise with MADV_DONTNEED on whole pages is cheaper, and it works on a buffer the stream does not own. Released pages read as zeros afterwards, which is only acceptable because nobody revisits them.

Calling madvise for every small tag would be costly, so I only act when a mebibyte boundary is crossed. I round inward to page bounds and clamp to the size. ReadWhole has to decide whether the movie is LZMA before enabling this, since that check looks at the start bytes. The move assignment must carry the flag and clear it on the source. A test should confirm that passed bytes become zeros, that the round trip is unchanged, and that a stream not marked read-once keeps its bytes intact.